The tool has only two ways to choose a cover: the greedy chart cover and the exact one, both built on tabulation. The cube heuristic in the cube library cannot be reached for a single function at all. Users want a `--cube` option that minimises each function with that heuristic, skips tabulation, and still checks the result. A cover that fails its check must never be written, and the run should then end refused. A PLA input should default to the shared multi-output minimisation. It should go output by output only when the chosen options or format need that.

Today `Minimise` always goes through tabulation and a chart cover, greedy or exact, and writes in the chosen format. `Finish` returns kAccepted whenever the stream is still good, and the per-line path returns kAccepted unless the job carries a refusal. `Run` sends a PLA to `RunMultiOutput` only when `options.multiOutput` is set. The options header is changing so that the multi-output path is the default for a PLA, with `perOutput` as the way out, and it now has a `CoverMode::kCube`. This file has to follow both.

For the cube mode I branch early in `Minimise`: when `options.cover` is kCube and the job is not a refusal, I hand off to a new `MinimiseByCubes`. Refusals still take the normal path, so their messages come out as before. `MinimiseByCubes` times `CubeCoverOf(job.func)` into `stats.coverSeconds` and records the cover size as `chosenRows`. If the result is not verified, it bumps `stats.refused`, sends an internal-error message naming the function, and writes nothing. I could refuse right there, but `Minimise` returns nothing and the run carries on to later functions. So I keep a `failedCheck` flag on the runner and turn it into kRefused at the end. That happens in `Finish` after `WriteCovers`, with a write error still taking precedence, and likewise on the single-line return path.

For output, there is no tabulation to typeset, so text, LaTeX and Markdown all get the plain result line: the name, the variables in parentheses, then `AppendSumOfProducts` over the cubes. I convert the cover's rows with `ToCube` against its shape. JSON goes through the shared writer the multi-output path is using. Its context carries the input name, the line, "cube" as the cover, the method the heuristic reports, the job's warnings and verified set to true. That last value is honest, because an unverified cover never reaches this point. PLA and Verilog output go into `Collect` like the tabulated covers, so `WriteCovers` still makes one document. `--pos` with `--cube` is rejected on the command line, so I need not handle the complement here. The `!job.refusal` guard keeps the refusal path unchanged.

In `Run`, I replace the opt-in check with a test for whether a PLA must go output by output. That is the case under `perOutput`, `pos` or exact cover, or when the format is LaTeX or Markdown, since those show one function's working. Every other PLA goes to `RunMultiOutput`. The choice is made only for PLA input and only after auto-detection, which keeps its own path. I still need to check that `RunAuto` agrees with the new default. The multi-output file is moving its text and PLA writers into shared modules and is gaining Verilog and JSON. Dropping the text-and-PLA-only restriction depends on that.

The edge cases matter. Under `--all`, a failing function must not stop the ones after it, and the final status must still be refused; the flag handles both. A function with no variables must print "f() = " followed by whatever `AppendSumOfProducts` gives for its cubes, and I should check that this is a sensible constant. With a PLA and `--cube`, the cover must reach the multi-output path intact, because cube mode does not force the per-output route.

Tests should cover several things. `--cube` should give the result line in text for a small function, and the same line in LaTeX and Markdown. JSON output should carry cover "cube" and verified true. PLA and Verilog output should be collected across `--all` lines. A cover that fails its check is harder to set up, but it should give the error message, no output and a refused status. Finally, a PLA should go multi-output by default, and per output under `--per-output`, `--exact`, `--pos` or a typeset format.